Scene drawing copies images to the screen in several different ways. Some calls go through a small image helper, some call SDL's clipped blit directly with a hand-built destination rectangle, and the boss sprite uses yet another wrapper. Because of this, a frame can't be treated as one unit of drawing work, and there is no single place where blit behaviour can be changed or measured. I want every copy in the scene, including the boss, to go through one common path, with each frame drawn as a single pass. The pixels on screen must not change, and I want a heavy-frame benchmark so the cost of a crowded scene can be tracked.

At present each draw function picks its own way to copy pixels. drawSprite and the countdown image above the hero use blitImage with an x and y. drawLoop, drawTiles and drawAt build an SDL_Rect for the destination, and sometimes one for the source, then call SDL_UpperBlit. The boss code elsewhere calls blitSurface. So there are three entry points with slightly different signatures, and nothing ties the blits of one frame together. drawScene only sequences the calls: background or a DRED fill, tile plane 0, the figures, tile plane 1, then time2go.

I'll route every one of these through R_Blit(surface, source rect or nullptr, screen, x, y). Callers pass a position instead of a mutable destination rectangle. SDL_UpperBlit writes the clipped result back into dst, and that side effect was never used, so dropping those rectangles is harmless. Where a source rectangle is needed, as in drawLoop's wrapping strips and the boss cell, it becomes const, since nothing should modify it. I'll also open an R_Pass at the top of drawScene, probably a scoped object covering the whole frame. That way the fill, the tiles, the figures and the countdown all fall inside one pass, and any per-frame setup or flushing has one place to live. Keeping blitImage and wrapping the raw SDL calls in it instead would still leave the boss path separate and give no frame boundary.

The early-outs stay exactly as they are: the off-view checks in drawSprite and drawAt, the block index and plane tests in drawTiles, and the time2go guard. That means R_Blit only ever sees, from those callers, positions those checks already allowed; drawLoop and the boss draw have no such checks. Even so, positions can be negative or run past the screen edge. drawAt allows x - step down to -15, and hero->y - time2go->h can go above the top. I still need to confirm that R_Blit clips the way SDL_UpperBlit does. In drawLoop the source width is w - sx and the height is rows, and those must reach R_Blit unchanged or the wrap seam will shift. The boss draw in drawBigDuvodo gets the same treatment so it is covered by the pass.

For measurement I'll add a busy benchmark. It fills every monster slot with a mix of kinds placed on the view, sets up all platforms and the boss in circuit, runs the updates and draws the full scene each iteration. Beyond timing, a test should compare screen contents before and after this rework for the same scene, including sprites clipped at the edges and the wrapping background, so the output is shown to be identical.